When examples are shown after each typed word, the memory that tracks which example each spelling showed last keeps an entry for every word ever met in the run. A long game through a large book keeps growing it. It should stay bounded while still cycling examples for recently seen words.

Right now m_exampleTurns is a std::map<std::string, size_t>. In ShowLastWord, indexing it with operator[] for word.Spelling creates a zero entry the first time a word is seen. The example is picked as turn % examples.size() and then the counter goes up. Nothing ever erases an entry, so the map keeps every spelling met for the whole run, across toll gates. Swapping in an LRU cache capped at 2048 entries bounds that growth. A word that falls out of the cache just starts again from its first example, which is a harmless loss.

The cache has no operator[], so the lookup becomes a Find, and on a miss an Insert with 0 whose returned reference I keep as a pointer. This probably relies on Insert returning a stable reference and on Find refreshing recency; TLruCache still needs a look to confirm both. The header needs LruCache.h included. A test should check that repeated hits rotate through a word's examples, and that the counter resets once the word has been evicted.